When a dump file cannot be written, for example because the disk is full or the directory is missing, the error text replaces the file name in the file field. The real name is lost, and callers cannot tell that a block did not go out. A write that breaks off partway can also leave half a record, which corrupts every record after it. Separately, the file field accepts any name under the data root, and "Reset" deletes whatever that name points to. That includes tables or today's tick file while it is still in use.

The wanted outcome has four parts. The file name stays as it is, and a failure appears in its own error field. Writers learn whether a block went out. A broken-off write can be trimmed back to whole records. The field and "Reset" only accept or delete files of the dump's own kind in its own folder, and never today's file when something else still uses it.

Today `TFrameDumpFile::Write` returns nothing. When its body throws, it catches the exception and stores `e.what()` in `name_field_`. The comment says the next write tries again, but the retry goes through the same field that now holds an error message. After a failure the operator sees an error where the name was. The open error text probably carries the name, so a second failure can fold the old error into the new one and the field grows. I want the name left untouched and a separate `error_` that a new "Error" field on the owner shows. `error_` is set on failure and cleared after any write that gets through. `Write` returns false on failure and true otherwise. When `save` is off it returns true, since nothing was asked of it.

Reporting the failure is not enough for record-structured files. `WriteAll` can fail after part of a block has already gone out, and the file is then left with a torn record at its end. I'm adding `CutToWholeUnits(unit)`. It calls `fstat` on the open descriptor, rounds the size down to a multiple of `unit`, truncates only when that changes the size, seeks to the new end, and resets `shown_size_`. It returns true when there is nothing to do, meaning the file is closed or `unit` is zero. It returns false only when a system call fails, so the caller knows the tail may still be torn and can try again before the next write. Keeping this in the dump file, and not in the tick builder, keeps the descriptor handling in one place. The tick builder already has its own tail truncation at startup, and it will call this after a failed flush, count the missing records as a gap, and log when writing resumes.

The file field check currently only asks whether the name stays under the data root. I'm adding `NameFault`, which takes the folder as `directory` up to and including its last separator. A name is accepted only when all of these hold:
- it starts with that folder, compared without regard to case, and is longer than it;
- the rest contains no separator and is not "." or "..";
- it ends with `file_name`;
- it does not end in one of the extensions a dump never owns, which are the table, index, sequence and sqlite kinds.

The setter runs this after the data-root check and before `SetFileNameField`, so the existing data-root refusal still comes first. The refusal reads "the file must be a .t2 file in \zelvane\tickora\", or uses "dump" in place of the extension when `file_name` is empty. In that empty case every name passes the suffix test, and the extension blacklist still applies.

`ResetFile` must not trust the name either. A name could have been set before this check existed, or built some other way. So after closing, it refuses to delete with "is not this dump's file: not deleted." whenever `NameFault` objects or the name is a never-dump kind. A new `keep_current` flag covers the tick file, whose file for the current day is used beyond this control. When the flag is set and the name equals `directory` plus today's date part plus `file_name`, compared without regard to case, Reset answers "is in use: not deleted." When `date_pattern` is empty, today's part is an empty string.

The header needs `bool Write`, `CutToWholeUnits`, `Error()`, `NameFault`, `keep_current` and `error_`, and the `AttachTo` comment should mention the error field. The tick builder sets `keep_current` and uses the new return values.

Tests should cover the following:
- An unwritable directory makes `Write` return false, `Error()` mentions the open failure, the name field keeps its dated default, and the write succeeds once the obstacle is gone, with `Error()` empty again.
- Under a size limit, fifty failed writes leave the name unchanged and `Error()` bounded in length.
- `CutToWholeUnits(5)` trims a 14-byte file to 10 bytes, and the next write appends cleanly after that.
- The field-setting cases now expect specific refusal texts.
- Reset refuses foreign files and the current day's file.